Two gaps remain in how the temporary folder helper cleans up. First, if someone with rights over the parent swaps the made folder for another one, the helper empties the folder it made and leaves the other one alone. That is only tested with a replacement that holds files. It is not pinned down for an empty replacement, which a removal by name would probably delete. Second, when the program made the host's temporary root, a forked child that ends first through a normal exit may remove that root out from under its parent. The root should be removed only by the process that made it.

Today `OnlyTheFolderMadeIsRemoved` makes two folders, `first` and `second`. It uses `second` for the swap case. A file is written into it, the folder is renamed to `moved`, and `players` (which holds `keep.xml`) is renamed into its place. The test then expects the message "its name leads to another entry now", `keep.xml` still present, and `moved` emptied. This only exercises a replacement that has content. A helper that empties the folder it made and then removes whatever the name points to would pass this test. `rmdir` would fail on `players` because it is not empty, yet the same helper would quietly delete an empty folder that someone else put there. I want the test to cover that case, and I want `remove()` to leave the folder now standing at the name untouched whether or not it is empty. Probably the removal by name has to be tied to the identity of the folder that was made, not just its name. I still need to look at the helper to see where it checks identity relative to the final removal.

For the test, I turn the swap into a loop over `"players"` and a freshly made `"empty"`, with a `SCOPED_TRACE` on each pass. Each pass makes its own `TemporaryFolder` named `made`, does the swap, and expects the same message, built from `base` plus the escaped `t\x85-` prefix and the rest of the name. It then checks that `made.path()` is still a directory. `keep.xml` should be there only in the `players` pass, and `moved` should be empty. After that the pass puts things back: the swapped folder is renamed back to its own name and `moved` is removed, so the next pass starts clean. Since `second` is no longer the subject of the swap, I simply expect its `remove()` to return "" right after creation. At the end the test calls `fs::remove_all(base)`, because `players` and `empty` are still left over.

The second problem is with the sandbox root that `sim::setSandboxRoot({})` makes under `TMPDIR` when none is named. It is removed as the program ends, probably from an exit handler or a static destructor. A child made by `fork()` inherits those. If the child ends with `std::exit`, it runs them and deletes the parent's folder while the parent is still using it. That is wrong for any host code or add-on that forks a helper.

I plan to record the process id when the root is made, and to remove the root at exit only if the current process has that id. I could instead require children to call `_exit`. But the program does not control every child, and the host's own code may fork in ways I cannot change. A `pthread_atfork` handler that clears the state in the child would also work, but it adds more machinery than a single comparison.

To test this, inside the existing `EXPECT_EXIT` block I fork after writing `Preferences/a.xml`. The child calls `std::exit(0)` and the parent waits for it with `waitpid`. The parent then reports "kept" or "gone" depending on whether the file is still there. This needs `<sys/wait.h>`. The expected stderr pattern becomes `zelvane-host-` followed by six alphanumerics, then `700 kept`. The existing check that `tmpdir` is empty afterwards stays. It pins down that the parent still removes the root when it exits, so the pid guard must not stop cleanup altogether.